When the search window runs into trouble with its index file, it shows the index's own English message with a translated "索引：" prefix, so a Chinese user sees mixed, untranslated text. The command line has the same gap. Index problems should read in the user's language in both places, with SQLite's own words kept as they are. The search window must still warn only once about the same problem for the same index file, even if it comes up at a different step, and must still tell a failure to open the file apart from a failure while using it.

Today `CatalogueIndex::Open`, `Failure()` and `SetAsideAfterFailure()` hand back finished English sentences. `WarnAboutIndex` passes that text straight into the message box through `FromUtf8`, so only the "索引：" prefix is ever translated. Deduplication depends on the wording too. The key joins the index path, a label I pick ("set aside", "open" or "run"), and the problem text. For run failures, `ProblemOf` cuts that text at the first " (" so the step in brackets drops out. That ties the "said once" rule to how the English message happens to be worded.

The fix is to have the index report problems as structured values, an `IndexProblem` carrying a kind, a cause, an errno, a SQLite code, a layout number, a path, a check string and a step. Each front end then words the problem itself. In the main form, `OpenRunIndex` tests the notice for truth instead of emptiness and words both the notice and the error with `IndexProblemText`. The run failure is worded with `IndexReasonText`, since the box's wording already says it is the index. If `Damaged()` is set, the set-aside outcome follows on a new line.

For deduplication I could keep building the key from the translated text. That would make it depend on the language and on the exact wording again. Instead I build the key from the fields. It uses the kind, the cause, the errno, the SQLite code, the layout, the path and the check, and leaves out the step. Leaving out the step keeps the old behaviour where the same reason at another step counts as the same problem.

The catch is that SQLite codes are shared between opening and running. Dropping the step alone would merge an open failure with a run failure that has the same code, which the old "open" and "run" labels kept apart. I mark the key as "o" when the step is `kNone` and "r" otherwise. I use a '\0' before the check string, because the path and the check are free text and could otherwise run together. The signature of `WarnAboutIndex` changes to take the problem and the already-worded QString, so its declaration in the header has to follow. The CLI's `OpenIndex` and `FinishIndexedWalk` need the same switch to the structured problems, using their own language-aware text functions.

A test should pin down several cases. The same SQLite code at two different steps gives one warning. Different codes, or a different errno, give two. An open failure and a run failure with the same code each give a warning. A set-aside notice is not swallowed by an open error. Both front ends should show translated sentences under a Chinese locale, with SQLite's words still in English and the step named in brackets when there is one.